The peers page cannot tell a quiet host apart from one whose peers the service never kept. The tracker holds peers for a limited number of hosts. A monitored host that shows up after that limit is reached gets the same answer as a host with no traffic: empty lists. An operator reading that would wrongly conclude the host talked to nobody. The page should say plainly whether the host's peers are tracked. When they are not, it should say why, naming the limit, so the empty lists are not misread.

Today the peers answer for a host carries its address, the window, from and to, then the peers and services lists. A host that came after the tracker reached its cap of hosts gets empty lists, and nothing in the JSON separates that from a host that was seen but quiet. The tracker already knows the difference. PeerReport is gaining a NotTracked string that explains why the host's peers are not kept and is empty when they are, so the page only has to surface it.

I'll emit a "tracked" boolean right after "to" on every answer, so clients can branch on it without checking whether a field exists. When the host is not tracked, a "reason" field follows, carrying the tracker's text, and then the still-empty "peers" and "services" lists. Keeping the lists present, even when empty, keeps the shape stable for existing consumers. The existing exact-form test therefore needs "tracked":true inserted before "peers".

The new test builds a tracker with a cap of 1 host. It credits one flow to kHost, then one to kQuiet, so kQuiet arrives when the tracker is already full. It then asks for kQuiet without naming a window, and the answer comes in the recent window ("100s"). The monitored predicate accepts kQuiet, so the answer is 200 and not the "not a host the service monitors" error. The test pins the exact body, including "tracked":false, a reason naming the cap of 1 host, and the empty lists. I still need to check that the tracker's constructor takes the cap as its third argument, and that the reason text matches what it produces.